Every frame, Refill peeks the whole of SDL's event queue to count it, even when nothing is being held back, which is nearly always. The other caller that needs the queue count repeats the same peeking code. The per-frame waste should go, and there should be one shared way to count SDL's queue.

Right now Refill always calls SdlQueued, which copies up to 128 events out of SDL's queue with SDL_PEEKEVENT just to count them. The loop that follows only does anything while kept is non-empty. When nothing is kept, which is almost every frame, that peek is pure cost. The fix is to return early when kept is empty, before SDL's queue is looked at. Pushing the check into the loop condition would not help, because the loop's setup computes room from SdlQueued() first.

QueuedEvents in the other file has its own copy of the peek, with its own static buffer. I'll move SdlQueued out of the anonymous namespace, declare it in the header with the comment describing it, and have QueuedEvents call eventqueue::SdlQueued() after Refill and SDL_PumpEvents. A test should pin down two things. With kept empty, Refill leaves SDL's queue untouched. With events kept, Refill still pushes them only up to kSdlQueueRoom minus what SDL already holds.